Components on an actor are made through a special AActor::AddComponent call that creates them and keeps them in the actor's own list of owning pointers. That differs from the engine: there, components are ordinary objects made with NewObject and outered to the actor. Code written against the engine's way does not carry over, and the actor keeps a second ownership scheme beside the object hierarchy. Components should be created with NewObject<T>(Actor, Class, Name), owned through the actor being their outer, and still found by GetComponents and FindComponentByClass. The world tests should build components that way.

Today AActor keeps a TArray of std::unique_ptr<UActorComponent>. AddComponent refuses any class that is not a child of UActorComponent, builds an instance through CreateInstance, renames it, sets the actor as its outer, and stores it. GetComponents, FindComponentByClass, DispatchBeginPlay and DispatchEndPlay all walk that private array. The begin-play walk goes by index, because a component may add more components while it begins play. Since the actor already becomes the outer, the owning array only duplicates what the object hierarchy records, and it makes AddComponent the one sanctioned way to create a component.

The plan is to drop the array, AddComponent and the defaulted destructor that existed for the unique_ptr. GetComponents will go over GetInnerObjects() and keep whatever casts to UActorComponent. FindComponentByClass and both dispatch loops will go through GetComponents. The order of GetComponents now follows the order of inner objects. The documented promise is "in the order they were made", and that holds only if inners are kept in creation order. I probably need to confirm that in the object code. In DispatchBeginPlay the loop walks a snapshot, so a component created during begin play is not visited by it. The comment will say that such a component begins play when it registers, and I should check that RegisterComponent really does this for an actor that has already begun play. I also looked at routing creation through some "add to actor" hook. I am not doing that, because outering to the actor is already enough to own the component, and a hook would keep the parallel scheme alive.

Edge cases come next. The type check that AddComponent made is gone. Its test tried to add an AActor as a component and expected nullptr, and nothing takes that role now. What can still be checked is that an actor with no components reports none: GetComponents().Num() is 0 for a freshly spawned actor. Lifetime also moves. The actor's outer relationship, not a unique_ptr, now decides when components die, so destruction of inners has to free them. That is worth keeping an eye on. A pointer held to another actor can outlive it, and the visualization component therefore holds its actor through a TWeakObjectPtr.

Other places have to change as well. Every AddComponent call in the tests that makes a component becomes NewObject<T>(Actor, T::StaticClass(), Name). This covers SpawnWithRoot, the registered, unregistered and switched counting components, the tick-safety test and the static mesh visibility test. The actor header documents the new idiom and no longer needs <memory>. Scene and static mesh components gain reflected properties alongside this. Any other caller of AddComponent in the project still needs a search.

The existing tests should keep showing the same behaviour. Only registered components begin play, and only registered, enabled ones tick. Destroying and spawning during a tick stays safe now that components hang off the actor as inners. Visibility propagation works on a NewObject'd mesh attached to a NewObject'd root. The spawn test checks that a new actor has zero components.